The screenshot tool that walks the app through its screens covers no worst-case layouts. No shot shows the longest sample question at the form's design size, where its caption has to wrap inside the pane. No shot shows the app under a dark desktop palette, where the fixed colours should keep their own backgrounds. Both should get screenshots so that such regressions can be reviewed.

Today shootAll drives one TForm1 through its screens and the about box, then goes on to the missing-database start. Two cases are never captured. The first is the longest question in the samples at the 688×454 design size. I take test 900 for it, open it with ToolButton1, shoot, and leave with BitBtn2. Afterwards I restore the 1000×680 size so the shots that follow are unaffected. The second case is a dark desktop palette, which matters because some colours are fixed and must keep their own backgrounds instead of taking on the palette's.

For the dark run I save QApplication::palette(), apply a dark palette from a shared test helper, and build a fresh TForm1 on the same copy. Reusing the existing form would probably not restyle fully, and a new form keeps the dark state from leaking into it. I open test 100 and choose the first answer via choicePanel, guarding against a null pointer. I shoot the question, then the verdict after answerAll. Then I hide the form and restore the saved palette before the missing-database shots run. The new helper header has to exist and be in the include list.